The right-click menu on a skinned form's title bar (Minimize, Maximize/Restore, Close) opens as a plain popup menu. It ignores the skin's look, unlike the rest of the skinned window, which now also shows a skinned menu bar. It should be drawn in the same skinned style. Its items and their enabled states should stay the same.

TskTitleBarPopupMenu derives straight from TPopupMenu. Its constructor adds four items through AddItem: Minimize, Maximize/Restore, a "-" separator and Close. Popup enables the Minimize, Maximize/Restore and Close items only when the title bar's buttons include skMin, skMax or skClose, then calls TPopupMenu::Popup. So the menu never goes through the skinned popup path. The fix is to derive from TskPopupMenu and have Popup call TskPopupMenu::Popup, so the enabling logic stays in front of the base call.

The skinned popup probably has to prepare its items to draw them, so I call SetupItems once, after the last AddItem in the constructor. If I called it earlier, items added later, including the separator, would likely not be prepared. The header's base class and include need the same switch, and I still need to check how TskPopupMenu picks up the UI style and file theme. A test should open the title bar menu and check two things: that it is a skinned popup, and that the items still enable and disable with the title bar's buttons.